A group's text report is built only once the whole group has been read and analysed, so every member's data sits in memory until the end. Large groups should instead have their report written out as members are read, byte-for-byte identical to today's report, with an optional UTF-8 output.

Today buildTextReport takes a finished ReportSnapshot. It writes the reportHeader fields, then the info hint, then the indices, profiles and comment, and encodes everything to Windows-1251 at the end. For a group, that means the analysis has to finish and keep its members before any text exists. I'll split the builder into a header part and a tail part and keep buildTextReport as the composition of the two, so its output stays the same. A streaming writer then sends the header from the listed group to a ByteSink, then the "Состав группы:" heading, then one line per member from lines 2 and 3 as each is read. It keeps only a count, and finish() writes "Общее число:" and the tail.

For UTF-8 output I'll encode to Windows-1251 first and decode back, so characters the code page cannot hold come out the same way they would if the whole report were converted. Tests should check that the streamed bytes equal the group report built the old way, in both encodings. They should also check that the member count is right.